Several test files are not laid out the way the project's formatter would lay them out. Trailing comments don't line up, and long expectations wrap by hand. Bring the tests, including this disk-full URL log test, into formatter-clean shape so formatting checks pass and later diffs stay small.

In the disk-full test, the comment after the first FlushUrlLog call sits further left than the comment on the next line, after LogUrl. A formatter that aligns consecutive trailing comments would move it to the same column. The EXPECT_EQ on messages_.back() also breaks the string concatenation in the middle, with a hand-made continuation indent. The formatter would instead break after the first argument and keep the whole expected message on one line. The related test files have the same kinds of drift: unaligned comments, hand-wrapped calls and lambdas, and lines that are too long.

This is purely a layout pass. I won't touch any expression, string or assertion, because the tests must check exactly what they checked before. Running the formatter over the files is better than fixing spacing by hand, because hand edits drift again. Verifying is straightforward: the tests should build and behave the same, and running the formatter again over these files should change nothing.